A job tab (convert, merge, edit) can only be built inside the full main window today. It reaches into the main window for dialog parents, settings, the progress area, worker bookkeeping, list saving, notifications and the closing stop token. Because of that, a tab's job cycle can't be exercised on its own. A test that checks a tab reports its start and end, saves lists after each entry, hands off its worker and shows one summary has to stand up the whole window. Tabs should depend only on the few services they actually use, so they can run in any small host.

Right now JobTab holds a MainWindow pointer, m_window, and uses it in many places. It is the parent for folder pickers, message boxes and the summary dialog. It also gives the settings for writing the save folder and the progress area that start and finish drive. Finally it is the sink for setJobRunning, keepWorker, saveLists, notify and closingToken. EditTab, derived from JobTab, uses m_window the same way for its preset menu's input and file dialogs and for jobRunning. That coupling to the concrete window means a tab cannot be built in a test without constructing all three tabs, the tray icon and everything else MainWindow owns.

My fix is a small abstract host interface, JobTabHost, that collects exactly the calls the tabs make. Those calls are dialogParent, settings, progressArea, globalToolOptions, setJobRunning, jobRunning, keepWorker, saveLists, notify and closingToken. MainWindow inherits it alongside QMainWindow and marks its existing methods override. dialogParent simply returns this. JobTab then stores m_host instead of m_window, and the constructors of JobTab and its subclasses take a JobTabHost pointer. I could instead forward-declare MainWindow and mock it, or pass individual callbacks. The first doesn't remove the dependency. The second would bloat every constructor with about ten std::function arguments. An interface also keeps the MainWindow call sites unchanged, because the window is already a host.

Parenting needs care. QDialog and QMessageBox need a QWidget, and the interface isn't one, so dialogParent has to return a real widget. The summary logic closes earlier dialogs named 任务总结 through findChildren. That lookup must go through dialogParent too, otherwise a host whose widget differs from itself would leave stale summaries open. The "one summary at a time" behaviour depends on every summary being created under that same widget, so I'll route creation and lookup through the same call. MainWindow's dialogParent returns this, so the window's behaviour stays as before.

The rest is mechanical. The jobtab source now includes jobtabhost.h instead of mainwindow.h, plus settings/settingsfile.h. Once MainWindow is gone, SettingsFile is no longer pulled in transitively, and WriteSetting still needs the full type. EditTab swaps its include and constructor signature and replaces m_window with m_host->dialogParent() in its preset dialogs. It also switches to m_host->jobRunning(). ConvertTab and the merge tab need the same constructor change. Wherever MainWindow builds them, passing this still works through the implicit upcast. The header probably declares m_host as a protected member so subclasses can reach it. I'll check that every remaining m_window use in the subclasses is gone.

One subtlety concerns a host's lifetime with workers. keepWorker hands the thread over, and the host must wait for it before going away. For a test host, that means holding QPointers and waiting on any still alive in the destructor, since a finished worker deletes itself.

The test should build a minimal host that records calls, then run a ConvertTab on a ConvertPage parented to the host's widget. The list should hold one real clip and one missing path. After start, it waits until the button text returns to 开始转换. It should pin down several things. setJobRunning is called with tab 0 true, then false. Exactly one worker is handed over. saveLists runs at least twice, once per entry. The rows read 任务完成 and 文件不存在. A single notice contains "完成 1 个，失败 1 个". And a 任务总结 dialog exists under dialogParent.